When two people work on the same price table, an edit posted after someone else has already changed that row quietly overwrites their work. Worse, the editor never learns the row had moved on. The program should refuse the later edit, say that another user changed the record, and show the row as it now stands so the edit can be redone. A row someone else deleted should be reported as deleted. Server settings read from lircomplect.ini, and a server that cannot be reached, should also give clear, specific errors instead of vague failures.

The storage tests simulate a second copy of the program with a private helper, otherUser. On the test server it hands the statement to serverQuery. Otherwise it opens its own QSQLITE connection, named "other", on the table's filePath() and runs the statement with ASSERT checks. The history tests now need the same "colleague writes meanwhile" step for zakaz.db, and they have no Table in hand. So I'll make otherUser a thin call to the shared lir::test::writeAsAnotherUser, passing t.fileName(). That helper resolves the file against db::netFileDir(), sets a busy timeout so it doesn't trip over the program's own connection, and uses a distinct connection name. One implementation then serves every suite.

The main behaviour to pin down is the lost update. The storage layer is meant to detect, at post(), that the row changed since it was read. How it detects that lives in the storage code and still needs a careful look there. The test states only the observable contract. First, edits to different rows must both survive: A is edited to 10 while another user sets B to 20, and after post() the table reads 10 and 20. That guards against a check so coarse that it refuses everything.

Second, for the same row, the other user changes both price and name. Our post() must throw an Error, and its message must name the table and ask the user to enter the change again. The name is "zeni" on the test server and "zeni.db" for files, so the expected text branches on onTestServer(). After the refusal the table must be back in Browse. It must show price 15 and name "Ручка", meaning the other user's values rather than ours or the stale ones, and it must have emitted dataChanged at least once so views repaint. Editing again from that state must then write normally. The price dialog probably relies on exactly this: after a failed post it checks for Browse and calls showPrice().

Third, a row deleted underneath us must give the deleted-record message, which the test expects as "Текущая запись таблицы zeni.db была удалена". The table must also be left on the surviving row B with rowCount 1.

The settings reader gets its own test. With no file, driver=sqlite, or no [database] section, readServerSettings returns nullopt. A postgresql driver is matched regardless of case, the host is trimmed, and the port defaults to 5432. Four cases are refused with messages naming the native-separator ini path. An unknown driver is refused, and so is a port outside 1 to 65535 (70000 is the case tried). A missing dbname is refused, and so is any password line, whose message points the user to ~/.pgpass or PGPASSWORD. The exact wording matters because users read it, so I compare whole strings.

Finally, for an unreachable server I point setServer at a nonexistent host path. Opening zeni.db must throw an error beginning with the connection failure, the host, the port 5432 and the database name, followed by "\r" for the engine's detail. The table must not be left registered as open, and Table::exists must throw rather than answer. The test calls closeAll() first and restores the previous server setting at the end, so later tests are unaffected. It uses ADD_FAILURE rather than FAIL for the same reason: the restore must still run.